The "open folder" action in the video file navigation form hands the folder to the system directly, unlike the other places that open outside addresses. If opening fails, the learner probably gets no word. It should open folders the same way, with this form as the owner of any message.

Today openFolderOf works out a folder from the tree item. For a file cell it uses the file's absolutePath, since the file browser cannot be told to select the file. It then passes QUrl::fromLocalFile of that folder straight to Platform::openUrl. The FFmpeg widget, the home pages, the main widget and the web views are all moving to OutsideLink::open(url, parent), so this call is now the odd one out. Platform::openUrl probably gives the learner no feedback, and this call gives it no parent window.

I will replace the call with OutsideLink::open and pass this as the parent, so any notice sits over the form. The folder computation stays exactly as it is. I will drop the core/Platform.h include in favour of dialogs/OutsideLink.h, but first I need to check that nothing else in this file still uses Platform. A test should pin down that both a folder item and a file item lead to the local-file URL of the right folder, passed with the form as parent.